The live session QR code on the main view is managed directly by the editor window, mixed in with everything else it does. Its background work holds a raw pointer to the editor and cannot abort network requests in flight when the window closes. If that work fails to start, QR fetching stays blocked for good. After someone joins by scanning, or the pairing poll ends, the old picture stays on screen even when fetching a fresh one fails, so people scan a code that no longer pairs. The QR code should be self-contained, stop promptly when the window closes, and never show a dead code.

Today `VantorelEditor::fetchSessionQRCode` starts a `SessionQrWorker` that carries the editor pointer and `aliveFlag`. It makes up to `maxFetchAttempts` tries at a pairing initiate plus image fetch, then polls pair status up to `maxSessionPolls` times. It writes results back through `postToEditor`, which sets `sessionQRImage`, `qrSessionCode` and `qrPairingId` on the editor. The 30-second retry lives inline in `timerCallback`, and `completeSessionQrScan` calls `connectNewContributor` and reopens the unified connect dialog. None of the `sendRequest` or `fetchImage` calls can be cancelled, so closing the window only stops the loops between sleeps.

I want this in its own object in the `vantorel` namespace that owns the editor-side QR state. It reaches the view only through a small host interface: a step poster, `repaintView`, `contributorJoined`, `rebuildSettingsIfOpen`. The worker keeps copies only, a poster and a shared cancel flag, and treats "live" as not cancelled and poster still open. Every request it makes goes through a helper that attaches the cancel flag, so shutdown can cut a slow call short. I could have kept `aliveFlag` and `postToEditor` and just moved the code. But the other flows, such as contributor management and the contributor refresher, are moving to the same poster-and-cancel pattern, and mixing two ways of reaching the editor would keep the dangling-pointer worry alive.

The launch path needs care. `fetch` claims `fetchInProgress` with a compare-exchange, then updates `qrSessionCode`, `lastQRFetchTimeMs`, stops the poll and publishes the code. If `launchFlowWorker` reports that it could not start, I restore the previous code, fetch time and poll state and release `fetchInProgress`. Otherwise the flag stays set and neither `tick` nor a direct `fetch` would ever try again.

The stale picture is the other fix. Once a scan completes or the poll runs out, the shown code's pairing is over. The old code cleared `qrSessionCode`, which made the timer refetch, but it kept `sessionQRImage`. If the refetch failed, a dead code stayed up indefinitely. I'll mark the picture as due for renewal in both `complete` and `pollEnded`. `pictureFor` still returns it while a renewal fetch is running, which avoids a flicker, and returns nothing once renewal is due and no fetch is in progress. The 30-second retry in `tick` keys off `hasCurrentPicture`, which checks validity, a matching code and no pending renewal. So a failed renewal is retried even though an image object still exists. `showPicture` clears the renewal mark.

Elsewhere, the editor's constructor calls `sessionQr.fetch()`. `timerCallback` calls `publishCode` and `tick`. The destructor closes `steps` before calling `editorGoing` on each flow. The painting code probably needs to read the picture through `pictureFor` with the current session code rather than a member image; that still needs a look. `complete` now adds the account on the processor and calls `host.contributorJoined()`, which in the editor asks for an auto-notarize when a file is attached. That replaces `connectNewContributor`, so I should check that nothing else it did is lost. The flow's own destructor also calls `editorGoing`, so cancellation happens even if the editor forgets.

Tests should pin several behaviours. A failed launch leaves `fetchInProgress` false and the previous code and time restored. After `complete` or `pollEnded`, `pictureFor` is empty once no fetch is in progress, and it stays non-empty while one runs. `tick` refetches when the code changes, and refetches only after more than 30000 ms when there is no current picture. After `editorGoing`, requests carry a set cancel flag and no further steps reach the flow.